Mesh pictures on plans always draw their edges one DIP wide, and node circles half a DIP wide. Callers can set the colour and the node radius but not the line thickness, so a mesh cannot be made to stand out or recede. The thickness should be configurable per style.

TPlanMeshPicture::Draw sets a pen through LinePen(Style.Line, 1.0, scale) for the edges and LinePen(Style.Line, 0.5, scale) for the node outlines. The widths are literals, so the style struct controls colour and node radius but never thickness. I am adding a LineWidth float to TStyle with a default of 1. That keeps existing callers drawing exactly as they do now. The node pen becomes 0.5 * Style.LineWidth, so the current two-to-one ratio between edge and outline stays as it is. A separate node-width field would be more flexible, but one field keeps the style small, and the comment on the field documents the ratio.

Scaling by the transform determinant is unchanged, so widths stay in DIPs. A width of zero probably gives a cosmetic pen, depending on how LinePen treats it, and that needs a look. A test should check that the default reproduces the old 1 and 0.5 widths, and that a width of 2 yields edge pens of 2 and node pens of 1 at unit scale.